The command-line tool has no way to force an operation that it would otherwise refuse or stop on. Users need a force option, spelled both `-f` and `--force`, that combines with the existing `--replace`, `--no-private-code` and `--password-file` options and takes effect whatever its position among them.

Today the argument parser recognizes `--replace`, `--no-private-code` and `--password-file <path>` and records them as `replace`, `noPrivateCode`, `hasPasswordFile` and `passwordFile` on the options. There is no force switch at all. I want to add a `force` boolean, false by default, that is set by either the short `-f` or the long `--force`. The short form has to be matched as an exact flag so that it is not mistaken for the input path or for a value argument. What force actually overrides is probably decided where the options are consumed, and I still need to look there and wire it in.

The test for flags and the password file should put `-f` between `--password-file pw.txt` and the input path. That checks the value after `--password-file` is still consumed correctly and that `-f` is not taken as the input. It should also parse `--force` on its own with an input, to cover the long spelling. The existing checks on the other flags and on `passwordFile` stay in place.